The messages in the damaged-box rescue flow are fixed Chinese strings: the progress dialog, its Cancel button, the "repair it?" question, the rename-failure warning, and the success and failure reports. The window caption "提示" is also hard-coded in this file. A user running the program in another language still sees these in Chinese, while most of the app's dialogs follow the chosen language. The rescue messages, and their caption, should come from the same language text as the rest of the program, so the whole repair flow reads in the user's language.

Today this file keeps its own `kCaption`, a `QStringLiteral("提示")`, and builds every message inline. `RepairWithProgress` labels its `QProgressDialog` "正在修复压缩箱，请稍候..." with a "取消" button. `RescueInto` reports a failure as "修复失败：%1" with the exception text, and a success with three `.arg` calls: the saved count (Kept plus KeptUnverified), the Lost count, and the damaged box's file name. `OfferBoxRescue` asks its question with the kept name filled in, and warns when the journal write or rename fails. `ResumeInterruptedRescue` asks its own question, with the same caption.

The cause is plain: none of this goes through the language lookup. Other places already do, using `TextById` and `FillText` (the open command uses them, for example). The main window and the spawn helper also still pass a literal "提示" as the caption. So I am moving this file onto the same path. Each message gets a text id: 3170 for the progress label, 3171 for the rescue question, 3172 for the rename failure, 3173 for the repair failure and 3174 for the completion report. Cancel reuses the existing id 3 rather than a new entry. The per-file `kCaption` goes away in favour of the shared `NoteCaption()`, which the other files are switching to at the same time. That way the caption is translated once rather than repeated as a constant in each file.

I could have wrapped the literals in `tr()`, but the project does its dialogs through its own numbered text table, not Qt's translation system. A second mechanism for one file would split the work for translators. Keeping a local caption constant that just calls the lookup would also work, but it adds nothing over calling `NoteCaption()` directly.

Placeholders need care. The success report has three values in a fixed order: saved count, lost count, file name. `FillText` takes a list of strings, so the counts go through `QString::number`, and the list order must match the %1/%2/%3 order in text 3174 in every language. A translation that reorders the sentence has to keep the numbering and not depend on position. The failure message passes `Error.what()` through `QString::fromStdString` as before. The question passes only `QFileInfo(Kept).fileName()`. The embedded newlines in the old strings have to live in the table entries now, or the dialogs lose their line breaks.

Other pieces need to be in place. The table entries 3170–3174 must exist for every language, or the lookup returns whatever it gives for a missing id. The header `app/text_lookup.h` is needed. `app/size_text.h` also comes in, and I should check whether anything here uses it or whether it can be dropped. The question in `ResumeInterruptedRescue` gets the shared caption, but its body is still a literal Chinese string. That still needs its own entry before this flow is fully covered.

A test should open a deliberately damaged box under a non-Chinese language setting. It should check that the rescue question, the progress label and Cancel button, and the final report all come from the table. It should confirm the report shows the right saved and lost counts and the kept file name in the right slots. Finally, it should force the rename to fail and check that the warning is text 3172 and the box is left where it was.